Receipt settings today cover only paper width, printing after a sale and a printer name. The till also needs to remember how the receipt printer is reached and whether the cash drawer opens after a cash sale. Both should persist across restarts alongside the existing receipt options.

ReceiptSettings::Load reads Paper (only 80 or 58), PrintAfterSale and Printer from the ini section, and Save writes the same three. The counter code is moving to direct printing. CashDrawer::AfterSale checks s.direct() and s.openDrawer, and the tests set set.link.kind to Network or Desktop. So the settings need a PrinterLink and an openDrawer flag, and both must survive a restart. Otherwise the till forgets the link, and the drawer choice, each time it starts.

I let PrinterLink load and save its own keys in the same section rather than spelling out host, port and kind here. That keeps the link's format in one place. OpenDrawer defaults to 1 when absent, so existing installs keep opening the drawer on cash sales, and only a stored 1 reads as true. A test should round-trip both fields and check the default when the key is missing. The struct declaration and PrinterLink's Load and Save still need a look.